Several event log tests read the System log in the same way: open it, read every record by seek with a given buffer size, check that each read succeeds and that each record carries its own number, then close it. Each test repeats this code. I want one shared helper so the tests stay short and all check records the same way.

Right now the test header has ReadWholeLog, which only reads the records of a log the caller already opened, using seek reads with a buffer of 1u << 20. It does not check anything. So any test of the System log has to open it with OpenEventLogW, walk the ReadAllBySeek results, assert r.ok and that the kRecordNumber field matches r.number, and close the log. I am adding a helper that takes the buffer size and returns just the record bytes. The size is a parameter because the scan may use smaller buffers than ReadWholeLog does.

If the open fails, the helper uses ADD_FAILURE and returns an empty vector instead of asserting. An ASSERT cannot be used in a function that returns a value, and this way the caller keeps going. Per-record problems use EXPECT, so one bad record does not hide the rest. The bytes are moved out of each outcome. After this, the callers should drop their own copies of this code and use the helper. That still needs to be checked across the tests.